When the program is killed partway through saving a file, it leaves a half-written hidden temporary file in the target folder. Nothing ever removes it, so these leftovers pile up across crashes. Later saves should clear them out. They must not remove a temporary that another running copy of the program may still be writing.

Today replaceFile writes to a mkstemp temporary named .brio-save-XXXXXX in the target's folder, renames it over the target, and syncs the folder. If it fails it unlinks the temporary itself. A kill between mkstemp and rename skips that cleanup, so the file stays for good. The natural time to sweep is right after a successful rename and folder sync, because the folder is known to be writable then. The sweep scans the folder for names with the temporary prefix. I can't remove every match, because a second copy of the program may be mid-save in the same folder. So I use age: a regular file (checked with lstat, so links are left alone) whose mtime is more than an hour old can't belong to a live save. Failures during the sweep are ignored.

The test extends the kill test. It plants one young and one stale temporary and backdates everything except the young one by two hours. After one save, only the young temporary should remain. The header comment on replaceFile needs to mention the cleanup.